On terminal text, the text detector sometimes cuts one line into several pieces. The pieces may overlap, or sit a space apart where two words touch a column of punctuation. Each piece is then recognised separately, so characters near the cut are read twice and one line comes out as fragments. One row's pieces should be read as a single line, without losing the split between columns or between rows.

Right now recognizeText passes the boxes from detectTextLines directly into the loop that builds inkBoxes and crops. It assumes each box is a whole line. When the detector fragments a line, overlapping pieces each get cropped and read, so their shared characters appear twice. I want to join the pieces before that loop. Two boxes count as one line when they share at least half the smaller box's height and the gap between them is at most lineGapInEms scaled by the smaller height over detectorBoxInEms. Joined boxes take the union of their extents. I could try to deduplicate characters after recognition instead, but that is fragile. Joining the boxes first lets inkLinesWithin's existing gap rule decide where the line really ends, so a box that was joined too far still gets cut.

Joining has to repeat until nothing changes, because a merged box can reach a third piece. The joined box is also taller, so inkLinesWithin should look for the line's body in the box's middle half rather than across the whole box. Separately, the gaps beside full-width punctuation should never become word spaces. Tests should pin down four cases: overlapping and space-apart pieces join, a column-wide gap does not, and the row below stays separate.